The field-memory test in the main-window tag tests is hard to read and maintain. It keeps a list of eleven box names and re-finds each widget by name and type on every read and write. On failure it reports one box at a time. The Ctrl+Z check sits apart from the rest as an afterthought.

I want the test rewritten to say the same thing more plainly. It should still check the same behaviour:
- all eleven boxes go to and come back from the memory, each into its own box;
- the title comes from the file name;
- pasting before any copy empties the boxes;
- a paste can be undone.

A failure should show the whole set of boxes at once.

Today the test `FieldMemoryCarriesEveryBoxToItsOwnBox` works from an array of object names. One lambda reads a box and another writes one. Each tries `findChild<QLineEdit*>`, then `findChild<QComboBox*>`, and falls back to `PlainText` for the comment. That type probing runs on every access. The checks loop over the names with one `EXPECT_EQ` per box. The undo part at the end looks up `artistEdit` and the jacket combo's line edit by name again, and compares each to "typed".

Nothing is wrong with the behaviour under test. The test is just noisy. The widget kinds are fixed, so there is no reason to rediscover them per call.

I'll resolve the widgets once. Ten of the boxes really are line edits: the nine `*Edit` boxes, plus the jacket combo through `Combo(form, "jacketCombo")->lineEdit()`. That lets them live in one `std::vector<QLineEdit*>`, and the comment stays a single `QPlainTextEdit*`. I put the jacket line edit first so the two boxes the undo step uses end up at indices 0 and 1. Those are the same two boxes undone today.

Writing through the combo's line edit, not `setCurrentText`, is closer to what a user does. It also means undo later acts on the widget that was written.

Filling takes a function from index to text. The fill lambda walks the lines and then the comment, giving the comment the last index. A `shown` lambda joins all eleven texts with `|` into a `std::string`, so one comparison shows every box on failure.

Because the jacket now sits at index 0, the year box moves from index 3 to index 4. The "1999" special case has to follow it. It probably exists so the year box gets a plausible year rather than arbitrary text, and getting the index wrong would silently feed it "値4" instead.

The empty-paste check becomes a comparison against ten `|` characters, which is eleven empty strings joined. For the round trip, I capture `shown()` right after filling with the distinct values and before copying. Then I overwrite every box with "typed", paste, and expect the same string back. The check that the title reads "01 曲" stays as it is.

For undo, I undo the first two lines and expect their concatenation to be "typedtyped". That pins down that each box's paste is a separate undoable step that returns that box's own prior text.

The helpers need `<functional>`, `<string>` and `<vector>`. The `u"..."_s` literals need `using namespace Qt::StringLiterals` in the anonymous namespace. That assumes the project builds against a Qt recent enough to provide that namespace, which I should confirm against the build setup. `QStringLiteral` stays where it is already used elsewhere in the file. The header comment absorbs the note about Ctrl+Z, so the inline comment near the end goes away.

The test should still fail if any box is dropped, swapped with another, or not cleared by an empty memory. It should also fail if the title is taken from memory instead of the file name, or if a paste cannot be undone per box. The joined-string comparisons cover the first three of those in two assertions.